The occam 2 mode translates a program but gives no way to see the process network it builds: which processes run in parallel and how they connect. Users want to ask the translator for that network on the command line, written to a file or to standard output, alongside the normal translation. Asking for it outside the occam 2 mode should be refused with a clear usage error.

The command-line parser knows long-only options by codes from 256 upward in the LongOnly enum, with entries in kLongOptions and cases in the getopt loop that fill Options. I give the new `--graph` option its own code after kMaxInputOption, with a required argument naming where the network goes. The Options struct gains a path and a separate `draw_graph` flag. A flag is needed because an empty path cannot tell "not asked" apart from a destination, and the standard-stream operand also names standard output. The translation side already takes a pointer to a network buffer, or a null pointer when no graph is wanted, so the flag maps onto that directly.

Only the occam 2 mode resolves processes, so the default mode would have nothing to draw. I check this after the option loop, not inside the case, because `--occam2` may come after `--graph`. The error goes through usage_error and names both options. Tests should check that `--graph` with no argument fails, that `--graph` without `--occam2` gives the usage error whatever the option order, and that the path is stored. They should also probably cover `--graph -` for standard output.